Dragging a column border in the grid always resizes the column live, even when AnimationOn is false. With animation off, the drag should work as an outline instead. The title row follows the pointer. The data rows keep the column's old width until the mouse is released, and only then does the column take its new width.

Either way, the width must stay within the column's limits. The reported size changes must still follow the drag, and a border press must not count as a title click. This matters for consistency with the AnimationOn setting and because repainting every row on each mouse move is wasteful.

At the moment, a border drag writes the clamped width straight into the column's Width on every mouse move. ShownColumns builds a single layout from col.Width, and both the title row and the data area use it. So the whole grid reflows on each move, and nothing lets the non-animated mode behave differently.

I plan to keep the pending width of the dragged column separately, probably as dragCol_ and dragWidth_. The drag keeps reporting each clamped width as it goes, but with AnimationOn off it leaves col.Width alone until release. ShownColumns takes a titles flag. When titles is requested, mode_ is BorderDrag and AnimationOn is false, it substitutes dragWidth_ for the dragged visible column. It also shifts the left offsets of the columns after it, so the header shows the outline. Data painting keeps asking for the real widths. This seems better than temporarily writing col.Width and restoring it, because that would leak the pending value into anything else that reads the column info mid-drag.

The comparison uses the visible index v before the firstCol_ skip, so dragCol_ has to be in the same visible-index terms. I still need to check the mouse-move and release handlers and every caller of ShownColumns so the right flag is passed. The release must commit the clamped width, which is 20 when dragged far left.

The test should run both modes. Mid-drag, the reported size should be 123, while col.Width should be 123 when animated and still 93 when outlined. The later reports should be capped at 300. Once the mouse is released far left, col.Width and the last report should both be 20. Every report should name column 4 and stay within 20..300, and no title click should be recorded.